The CommeDecoupe test, which checks that reading in place gives the same fields as a plain split, builds only a small set of lines. It never pushes reading-ahead through many lots. Line splitting is now shared between the reading thread and the storing thread, so the test should cover many lots and show that the result stays identical whichever thread splits a given lot.

The test generates lines that carry the awkward cases: names with a comma, a quote or a space placed in the middle, and an optional trailing field. It maps them through `liens`, where column 2 is read twice, as `Nom` and as `Note_Individu`. Each lot holds up to `Lignes_Par_Lot` lines (1024), and the ring now has six slots. A short input probably never wraps the ring. It then never leaves a lot in the read-but-not-split state for the storing thread to take over.

I want the same tricky content repeated, not new random content. So I copy the last 80 generated lines into a separate vector first, because inserting a vector's own range into itself is unsafe. Then I append that copy 100 times, which gives several thousand more lines and many lots. Which thread splits which lot depends on timing and cannot be forced. With this many lots, both paths are very likely to run. The test has to pin down that every line's fields, including the doubled column, match the plain split, in file order, across lot boundaries and slot reuse.